The tool tests can't simulate a missing external program, such as a missing aligner or t_coffee, within a single test. We need that to check that a run failing right after a successful one reports -1 scores. Without it, the failing run could score the file the earlier success left behind, and nothing would catch it.

The ToolsTest fixture sets up the workspace by symlinking ./bin and ./lib to the tools directory `dir`. It then forgets `dir`, so a test can reach the programs only through that one link, and the link exposes all of them or none. To make one program vanish, I'll keep the tools path in a member, `tools_`, and give the fixture a helper, hideProgram(name). The helper unlinks the ./bin symlink, makes a real ./bin directory, and fills it with per-entry symlinks into the original bin, skipping `name`.

I'm not deleting or renaming the real file, because the tools directory is shared and must stay intact. The helper asserts on unlink and mkdir. That makes it fatal-on-failure, so callers should wrap it in ASSERT_NO_FATAL_FAILURE if they go on afterwards. This needs <sys/stat.h> and <filesystem>. The tests using it are the merge and aligner "failure right after a success" cases. They expect scoreA, scoreB and elapsed all to be -1 once the program is hidden.